The fuzzing harness's demo database gives the ADMIN operator no password, so seed inputs that log in as ADMIN with PLAIN are always refused. The fuzzer never reaches anything past login, and each refusal also waits out the failure delay. The fuzzer should get past login and never sleep.

fuzzDatabaseUrl builds a throwaway database with DemoHospital::create, using a fixed patient count and date. It does nothing about operator credentials. The seeds log in as ADMIN over PLAIN, the way a loopback client may. Since ADMIN has no verifier, those logins probably fall through to PAM, or to nothing at all, because the harness sets no pamService. Every run then ends at refuseLogin. AuthThrottle::failed there returns at least ServerLimits::AuthFailureDelayMs, and more after repeated failures, which stalls a fuzzer that should never sleep.

My fix is to store a known ADMIN verifier right after the demo data, using OperatorAccounts::setPassword with ScramVerifier::fromPassword. I use a fixed password and a fixed 16-byte salt so the database is the same on every run, and ScramVerifier::MinimumIterations so hashing costs as little as possible. I dereference the result of fromPassword directly. That is acceptable only if it cannot come back empty for these constant inputs, which still needs a check.

Wrong-password inputs will still reach refuseLogin. So the base delay becomes a ServerConfig field, authFailureDelayMs, which defaults to the ServerLimits value and is passed to AuthThrottle::failed. Only the fuzzer sets it to zero. With a zero base, the doubling term multiplies zero and also stays zero.

A test should check two things. A PLAIN login as ADMIN with "fuzz" must succeed against the fuzz database. A refused login with a zero base delay must return a wait of zero, even after many failures.